Antialiased text drawn into a 32-bit bitmap can only go through an alpha plane via RenderText, which costs an intermediate plane and a second pass. I want text glyphs placed so they can be blended straight into the bitmap, with the same result as the plane route. Fonts whose engine cannot do this should report that, so callers keep using the existing path.

Today this header's only way to get antialiased glyphs onto the screen is RenderText, which writes coverage into a FontRenderTarget. To blend text into a 32-bit bitmap, a caller has to render into an alpha plane first and then composite it. I am declaring PlaceGlyphs beside RenderText. It appends one run of glyph positions and coverage to a PlacedGlyphs collection, and BlendPlacedGlyphs consumes that. I forward-declare the struct here so this header does not need to pull in the glyph header. The function returns false when the engine cannot place glyphs, and the caller then falls back to RenderText. Only TrueType fonts do this; the dispatcher checks font->kind, so a null font or the built-in font returns false.

The doc comment has to say that a false return can leave part of a run in out. PlaceTrueTypeGlyphs stops adding glyphs after a failed copy but still closes the run. Callers should then discard the result or use the fallback. One-bit styles place nothing and return true, because they leave no coverage. Tests should pin down three things. First, blending the placed glyphs matches what RenderText produces in a plane, including overlapping kerned glyphs. Second, a non-TrueType font gets false. Third, a run is still closed when a copy fails.